In the test that stops an engine process and expects it to be ended and restarted, finding the child process to stop is a long, hand-written scan of /proc. That scan is hard to read and fragile. The test should find the service's English to Spanish engine child simply and reliably, with a bounded wait.

Today AStoppedEngineIsEndedAndStartedAnew walks every entry under /proc. For each one it reads `stat` to get the pid, name, state and parent, and reads `cmdline` into a string. It keeps the first entry whose parent is world->service->pid() and whose arguments contain "eng-spa.automorf.bin". The parsing is brittle: `stat >> name` reads a whitespace-delimited token, so a process name with a space in it shifts every field after it. Processes that vanish mid-scan are also only handled by accident. All of this is reimplementing what pgrep already does.

I'll run `pgrep -P <service pid> -f eng-spa.automorf.bin` through the existing test::ChildProcess helper and read one line with a 5s timeout. If nothing comes back I fall back to "0", so the existing ASSERT_GT(stopped, 0) still catches the "not found" case instead of std::stoi throwing. If several engines match, only the first line is read, which matches the old behaviour of taking the first match. This assumes pgrep is installed wherever the tests run. The std::filesystem and fstream includes may become unused and need a look.